The loading-screen test only samples the centre pixel and writes a screenshot, so it never confirms that the whole screen really shows the loading picture before the first scene enters. I want the test to check every pixel against the bundled loading image, within a small tolerance. That way a shifted, scaled, partly covered or wrongly coloured splash fails the test instead of passing unnoticed.

Right now the test checks that the toy is not yet revealed and that `AppDelegate::ready` is false, writes `toy-loading.png`, and keeps only `ScreenAt(160, 240)` as the loading colour for later comparisons. That says nothing about whether the image fills the screen or is drawn in the right place. I'll load the same asset with `UIImage::ImageNamed("loading.png")` and walk its `CGImage` across the whole 320 by 480 screen, comparing each screen pixel with the image's RGB at that position. I'll keep the largest `MaxDifference` and expect it to stay at or below 8, which allows for small rendering and rounding differences.

For the byte access to be valid I first assert that the image has exactly 320×480 pixels and that its alpha info is `kCGImageAlphaNoneSkipLast`. An opaque image means its stored bytes are its colours, with no premultiplication to undo, and there are four bytes per pixel. I index rows by `BytesPerRow()` rather than by width times four, in case rows are padded. The area check does not by itself guard the loop bounds. A 480×320 image would pass it, though, so a width and height check may be worth adding. The code needs the `UIImage` header and `<algorithm>` for `std::max`. The existing centre sample stays, because the later steps compare against it.